Exporting the statistics table to an Excel workbook gives no sign of how far it has got and cannot be stopped. On a large table the user waits with no feedback and has to sit through the whole export even after choosing the wrong folder. The export should report its progress from the first row to the last, so the window can show it, and should stop when asked. An export that is stopped, whether before the first row or partway through, must leave nothing behind in the target folder: no workbook and no half-written temporary file.

Today StatisticsExport::write takes a callback that gets a single qint64 and returns nothing. It only tells the caller something happened. It cannot tell the caller how much work there is, and the caller cannot answer back. The window therefore has nothing to draw a progress bar from and no way to stop the writer. I want the callback to receive both the rows written so far and the total, and to return a bool: true means go on, false means stop. The Summary also needs a cancelled flag, so that a stop can be told apart from a real failure even though write returns false in both cases.

I considered leaving the callback alone and stopping through a shared flag the writer polls. The window does hold an atomic cancel in its outcome struct, but that struct is the window's business. Answering through the progress callback keeps the writer's interface to a single hook, and the window's worker can return the inverse of its flag. A callback with both counts also lets a caller set a bar's range without a separate count query.

Three contract points are worth pinning. The first call must be (0, total), before any row is written, so a bar can start. The last must be (total, total), even for an empty table, where both are zero. Between them, written never goes down and never passes total. For a table of 20,000 rows I also want at least one step between the first and last call. Otherwise a bar would jump straight from empty to full, which is no progress at all. The data rows cover an empty table, one row, and that larger case.

Cancellation is where files can be left behind. The writer probably builds the workbook under a temporary name and moves it into place at the end, so stopping must remove that partial file too. The test therefore checks the output folder including hidden entries, not just the visible workbooks. It stops once at the very first call, which is before any row, and once at the second call, which is mid-export. Each time it expects exactly that many calls, written below the total, cancelled set, a non-empty error, and an empty folder.

The existing nameTakenDuringTheExport test has to adapt. Its lambda used QVERIFY, which expands to a bare return, and that no longer compiles in a lambda that returns bool. So the lambda records whether it managed to plant the link or the "keep me" file in a tookIt flag, and the test checks that flag afterwards. The lambda also now skips the call where written is zero. That call comes before any row, and taking the name at that point probably tests an earlier check than the one this test is about. I want the name taken while rows are being written, as before. The lambda returns true throughout so the export runs on to its final step.

The callback's new shape ripples outward. The window now runs the export on a worker thread and shows a progress bar and a cancel button. Its destructor sets the cancel flag and waits for the thread. The window tests gain a helper that waits for the export to finish. Any other caller of write with the old one-argument callback still needs a look and an update.